Building a thumbnail from an indexed picture is slow when the thumbnail is close to the source size, so that each block covers only a few cells. The per-block work does not shrink with the block: choosing each block's value costs a fixed amount on top of the cells it covers. Large thumbnails, or thumbnails of small pictures, should cost roughly in proportion to the number of source cells. The output must stay byte-for-byte identical. That includes the weighting of values by their low four bits and the choice of the lowest value when two values weigh the same.

For each row of blocks, makeThumbnail first counts how often each of the 256 values occurs in every block, in a 256-entry slice of counts per block. It then walks all 256 values of each block. A value's weight is its count, multiplied by occupiedWeight (twice the larger block side) when v & 15 is nonzero, or by 1 otherwise. The value with the strictly greater weight wins, so on a tie the lowest value wins. Finally it memsets the slice back to zero. That is two fixed 256-step passes per block. When a block holds only a handful of cells, these passes dominate the run time.

My plan is to replace the 256-value scan with a second pass over the cells of the block row. The counts are already complete at that point. When I meet a value whose count is nonzero, I weigh it, clear that count, and compare it with the block's best so far. Later cells with the same value then see a zero count and are skipped. Each distinct value is weighed once, and every count is back to zero when the row of blocks ends, so the memset goes away. I keep the running best weight per block in a bestWeight vector that I reset for each block row. The winning value goes straight into the output row.

The cells are no longer visited in value order, so the lowest-value tie rule has to become explicit. A candidate replaces the current best when its weight is greater, or when the weights are equal and its value is lower. Every visited value has a count of at least 1 and a multiplier of at least 1, so its weight is at least 1. The first value seen therefore always beats the initial bestWeight of 0 and sets the block's result. A block with no cells would leave whatever out.pixels already holds. The old code wrote 0 there, so I still need to check that out.pixels starts zeroed, or that blocks are never empty. The product of a uint32 count and a uint64 weight is computed in 64 bits, as it was before.

Tests should compare the output against the old algorithm on varied sizes. They should cover block edges that do not divide evenly, ties between values that must resolve to the lowest one, and a value with v & 15 equal to zero competing against weighted values. They should also check that counts do not carry over from one row of blocks to the next.